The comment above the button-row layout in CTable's constructor says our fonts are wider than the dialog font. That overstates what we know about the fonts. It should instead say plainly that the row's fixed places were measured for a narrower font than the one we draw with. Code behaviour stays the same.

In CTable's constructor, the stop, save, exportCsv and load buttons are created at fixed DuRect positions. The loop that follows starts at stop->x() and widens each button to fit its text, keeping the row's spacing so no label gets cut. The comment explaining this claims "our fonts are wider than the dialog font the row was laid out for." That compares against a specific dialog font I can't vouch for. What the code actually relies on is narrower: the hard-coded widths such as 46, 45 and 46 dialog units were sized for text narrower than what we render.

I'm only rewording the comment so it states that fact without naming any outside font. I'm not touching the loop or the rectangles, and behaviour is unchanged, so nothing new needs testing. A layout check that no button label is clipped would still be the relevant test if one exists.